When the database server can't be reached, every SQL statement that fails opens its own warning box, followed by a second box showing the statement. This floods the user with dialogs about one cause. A lost server should be reported once for the failures that arrive together. Other statement failures should still be reported as they are today.

Today InformarSentenciaErronea takes only the message and the statement. It shows a warning with MensajeAviso and then the system box saying "Hay un error en la siguiente Sentencia SQL" plus the statement. It cannot tell a lost connection from any other error. EjecutarSQLEnConexion already holds resultado.fallo, which carries a gp::DatabaseErrorKind, so I will pass that through as a third parameter. The parameter defaults to an empty gp::Fallo, so other callers keep compiling and behave the same.

When the kind is ConnectionLost, I will hand the motive to the program-wide AvisoServidorAusente, the same collapser the exception handler uses. I will return without showing either box. Then a burst that crosses the handler and the SQL service produces one message. The header comment also needs a note about this. Tests should pin three things: one notice across a grid, a form and a statement; a MissingTable failure still producing both texts; and the notice repeating after a quiet interval or a forget.